The `control/` directory holds several unrelated things: the operator-facing action class `ControlSurface`, the change journal, the report supervisor and the level feed. I want these split into purpose-named areas and the action class renamed to say what it is. Pages, strips, editors and tests must keep building and behaving exactly as before.

The groups page today includes "control/control_surface.h" and its constructor takes a `ControlSurface&`, which it stores in `surface_`. The same pattern holds across the routing, mode and channel-strip pages, the strip bank, the editor pane, group buttons and the tests. The class is really the set of actions the operator triggers, so I'm renaming it `OperatorActions` and moving it under "operator/". The journal goes to "history/", and the report supervisor and level feed go to "session/".

I'm keeping the parameter and member name `surface` rather than renaming them everywhere. That keeps this a pure type-and-path move and makes review easier. Every include of the old header has to be replaced, and the new one is placed in alphabetical order. The matching header declarations and the build file also still need updating. Behaviour doesn't change, so the existing page, strip and full-state tests should pass once they construct `OperatorActions`. A clean build is the real check that no old include is left.